Several windows work out by hand how wide a list must be to show all its columns beside a vertical scroll bar. That is the log view dialog, the call list main window and the log viewer main window. The copies already differ, so one rule should live with the list.

Today TLogView::widthShowingEveryColumn computes the list's width itself. It adds header()->length(), twice frameWidth() and the style's PM_ScrollBarExtent, and that is why this file pulls in QHeaderView and QStyle. The call list's TMain repeats the same sum, and so does the log viewer's TMain for its call list. Its activityListWidth helper differs: it uses columnWidth(0) in place of the header length. I would rather put this on the shared list class, TMyListWindow, which already owns its header, frame and style. Then each window asks its list, and adds only its own margin, button width or gap. Here that leaves the close button's width plus 15. With that, this file needs neither header.

For the activity list, header length and columnWidth(0) probably agree, since it is likely a single-column list. I still need to check that no hidden or extra sections widen it, because layOut's clamp uses this width. The private activityListWidth declaration goes away with the helper. The log viewer's TMain keeps its QStyle include, which may still be used elsewhere. A test should pin that each window's result equals its list's header length plus twice the frame width plus the scroll bar extent, plus its fixed extras.